The min/max frame (mode 2) and the peak frame (mode 4) are turned into records by two nearly identical blocks in RecordsForMode. Both produce the current value at the meter's time, then the maximum, minimum and average at their own timestamps. The only difference is the three type labels. Any fix to one block, such as which unit the average uses, has to be repeated by hand in the other, and the two can drift apart. I want a single shared definition of this record layout. Output must stay exactly as it is, including the "Peak" labels in mode 4.

In RecordsForMode, cases 2 and 4 each compute a meter-time string through MeterTimeText(r.startText, r.avgTime, now). Each then returns four records. The first is level 0 with r.value, r.unit and r.function at that meter time. The other three are level 1: max with r.maxUnit and r.maxTime, min with r.minUnit and r.minTime, and average with r.avgValue in the main r.unit at r.avgTime. The cases differ only in labels: "Max"/"Min"/"Average" versus "PeakMax"/"PeakMin"/"PeakAverage". I'll move this into one helper that takes the reading, the current time and the three label strings. Both cases will call it, and a comment on the helper will record that the average uses the main unit rather than a separate one.

Case 5 also computes the same meter time and uses maxValue and minValue, for the crest factor. I could try to fold it in by letting the helper accept extra records, but its layout differs, and forcing it would make the helper harder to read. So I'll leave case 5 alone. The labels come in as const char* and are stored in the record's function field. That matches how the string literals already convert into MeterRecord, so construction shouldn't change. Nothing else calls these blocks, so no other code needs touching, though callers of RecordsForMode probably rely on the record order staying as it is.

A test should check modes 2 and 4 against a fixed reading and a fixed `now`. It should assert four records in order, the levels 0, 1, 1, 1, the exact labels for each mode, the per-record units (maxUnit, minUnit, and the main unit for the average), and the time strings. The first record should use the MeterTimeText result and the others should use their own stored times. Checking that the two modes match apart from labels would guard against them drifting again.